When the studio starts and one of the sources has a mistake, the whole studio refuses to start, because building all the data at start throws. That is unlike a mistake made while it runs, which is printed, shown in the banner, and leaves the show on its last good data. A mistake at start should be handled the same way: the studio opens, the last good file from an earlier session stays in the cache, and the banner names the broken source until it is fixed. Separately, a "data refused" message should clear once good data loads again.

Today the `Studio` constructor calls `AssetBuild::buildAll(sources_, cache_)`, and the header says it throws `std::runtime_error` when the sources do not build. One typo in one file therefore stops the studio before any window opens. Yet while playing, the `Session` treats the same kind of mistake gently: it prints the message and records it in `problems_`, a map from source to message that feeds the banner. Start should behave the same way.

Rather than catching around `buildAll` as a whole, I loop over `AssetBuild::recipes(sources_)` and call `writeOne` for each recipe's output inside its own try. One broken recipe then does not keep the others from building, and whatever that output held from an earlier session stays in the cache. Each failure is printed to stderr and stored in a `problems_` map on `Studio`, keyed by the recipe's first source, or by its output when it has no sources. `play` hands that map to the `Session` constructor, which now takes it as a third argument. The key probably has to match the one the watch path uses for that source, or fixing the file would not clear the banner entry. I still need to check that.

In `Session`, the small `report` helper goes away. Its only remaining caller is the refused-data branch, and that branch now also needs the matching erase. That branch prints and stores under a fixed `refused` key, "the show's data", and a successful `reloadScenes` erases that key, so the banner stops complaining once good data loads. I move `problems_` and `shown_` up beside `watcher_` so that the initializer list follows declaration order. The comment now says what the map holds. The header comment changes from "throws when they do not build" to say that a mistake is reported and the last good file kept.

One edge case remains. On a first session there is no earlier cache, so a broken recipe leaves no file at all, and the show may fail to read it. That path needs a look. A test should start from a good cache with one source then broken, and check three things: the studio starts, the banner lists that source, and fixing it clears the entry. It should also check that the refused-data entry disappears after the next good reload.